The settings-file size message still says 1 MiB, but the settings file may now grow to 8 MiB, so users would be told the wrong limit. When the settings file is left untouched because its permissions forbid writing, users need a plain Kurdish reason.

Right now reasonSettingsTooLarge tells the user, in Sorani, that a settings file must not be larger than 1 MiB. The English gloss after the closing brace says the same. The real limit is moving to 8 MiB, so the message must change with it. I still need to check the size check in the settings code (probably around ReaderSettings) to make sure it really uses 8 MiB. Otherwise the text and the rule would disagree again. A test that compares the number in the message with the limit would catch that.

The second need is a reason for the read-only case. The settings store leaves a file alone when its permission bits keep the user from writing it. The close path, which reports why the text was not saved, then needs a short detail to show. I am adding a text saying the file is only for reading, with an English gloss, in the same style as its neighbours in tembra::texts. The caller that picks this detail still needs wiring. A test should cover a settings file whose write bit is cleared: it should get this detail, and its bytes should stay unchanged.